Writing a package from a manifest directory should refuse a blob file too large for one blob to hold, and do so by its size before reading it. The message should name the manifest path and the blob, and give the file's size and the limit. This gives users a clear, located error and avoids reading an oversized file for nothing.

In write_failure, an unstorable failure becomes a bare Failure built from the place and the message, with no input path in front. Other write errors such as "tiles[3].segments[1].blob: no blob 17" read as "dir/manifest.json: ...". So an unstorable error about a blob would not say which manifest it came from. I'll route the unstorable case through file_error(input_path, ...), the same way as the other input errors, and keep the place prefix when there is one. The example in the header comment that reads "blobs[3]: Zstandard level 30 ..." gets replaced with the new blob-size message. Whether other unstorable messages now pick up a path prefix that their existing tests don't expect still needs a look.

For the test, I'll add a case to bad_directories that resizes blobs/1.bin to 1<<29 bytes. That makes a sparse file, so it costs no disk. The test should pin the exact text: 536870912 bytes against a limit of 536870911. That limit is one below the file's size, so the case tests the boundary exactly.